Clicking a star or a solar-system object in the sky view brings up no information text today. Only constellations, sky points, deep-sky objects, the Magellanic Clouds and similar types get a description. Ordinary catalogue stars, variable stars, double stars, planets of other stars, and everything in the solar system come back empty. Users expect a description for whatever they click, so the click-info text should be filled in for all of these kinds of objects as well.

Right now `CLumClickData::BuildText` only sorts stars into cases. A GCVS, WDS or ExtraSolarPlanet identifier falls into an empty branch whose comment says the text is not built yet. The "star.<host>.Planet.<name>" form is rewritten into the engine's "star.ExtraSolarPlanet.<host><name>" identifier but still gets no text. Any other star also ends with `m_text` untouched. `kSolar` has no case at all, so solar objects also yield nothing. The builders themselves, `GetTextStar`, `GetTextStarGcvs`, `GetTextStarWds`, `GetTextExoPlanet` and `GetTextSolar`, are being declared in the header, with the solar one and the orbit helpers living in separate source files. This switch only needs to route each kind to its builder.

I keep the existing order of checks. Parameter 1 is tested for GCVS, WDS and ExtraSolarPlanet before parameter 2 is tested for "Planet". For the host-planet form, the text has to be built after `m_object` is rewritten, because later engine queries expect the ExtraSolarPlanet identifier. That rewritten form should reach the same builder as a direct ExtraSolarPlanet click. A plain star falls through to `GetTextStar`. The benchmark has to move off "Solar.Planet.Mars", since that object now builds real text needing many engine replies; it moves to a constellation and fails if the text comes back empty. Tests should cover each star variant reaching its builder, the rewritten exoplanet identifier, and non-empty text for kSolar.